The reliability harness plays scripted games, but the game seeds its own random draws from the clock. As a result, two runs with the same script seed can play out differently. A run should be fully reproducible from its script seed, game after game, so that failures can be replayed.

Today GameScript stores only a std::mt19937 built from the seed and uses it for its own choices. The seed itself is not kept, so RunGame cannot reach it. The game's draws go through std::rand, and the game seeds that from the clock. Scripted input is therefore repeatable, but what the game does in response is not. I will keep the seed as a member next to random_ and expose it through a Seed() accessor. RunGame then reads it into a file-level counter, and the game-start hook calls std::srand with that counter and increments it. That way each game in a run gets its own seed, and the sequence is still fixed by the script seed.

Drawing a seed from random_ would consume values from the script's own stream and change the scripted choices, so I pass the raw seed through instead. The hook has to reseed at every game start, not once per run, because the game's clock-based seeding probably happens per game. A test should run the same script twice and check that the recorded game ends match.